Registering a stream factory that is already in the chain corrupts it. Re-registering the oldest factory links it in at the head, so the chain becomes a loop, and a URL whose protocol every factory declines is never given up on. RegisterStreamFactory should ignore both Null and a factory that is already registered, and leave the chain unchanged. A declined protocol should then reach the end of the chain exactly once. The module's internal state also should not sit in the public stream header any longer.

Today TStreamModule is declared in the public stream header, and TStreamFactory keeps its own _succ pointer that only the module touches. AddFactory returns early on Null but links any other factory in without checking it. Passing a factory that is already linked overwrites its _succ with the current head. If that factory is the tail, the chain closes into a cycle. Every walk over the chain, such as OpenUrlStream trying factories newest first, then goes round forever whenever no factory claims the protocol. The pixmap loader chain probably has the same hand-rolled pattern, because its test also registers the tail again.

Adding a membership check only in AddFactory would fix the stream chain, but the incbin list and the loader chain would still each carry their own copy of the linking code. I would rather move the linking into a shared TChain/TChainLink in the runtime, whose Push refuses Null and links that are already in the chain. TStreamFactory then derives from TChainLink and gets Succ() from it. The module shrinks to a struct with the factories and incbins chains and the started flag, living in a private stream_module.h reached through StreamModule(). Reset clears both chains and pushes a fresh TRamStreamFactory if started. The incbin lookup and checks move into RegisterIncbin and a local FindIncbin. Whether TChain still unlinks iteratively, as ClearChains did, needs a look.

The tests have to call StreamModule().Reset() and include the private header. In the newest-first factory test I want to re-register the oldest factory and also register Null. FirstStreamFactory should still be the newer one. A read of "other::y" should fail and raise older's call count from 1 to 2, which proves the walk ended instead of looping.